Closing a connection makes the address limits find the client's address again: a second hash and map lookup, a clock read and a possible erase for every connection that ends. The count was already found when the connection opened, so the close should reuse that place. It should still take back exactly what the open counted, and nothing when the connection was refused or limits are off.

Today openConnection finds or creates the address's Entry under its shard lock and bumps open, but closeConnection starts over. It returns early when maxConnectionsPerAddress is 0, picks the shard again, reads now_(), looks the address up, decrements and erases the entry if it has gone idle. I want openConnection to fill a caller-held Slot with the shard and entry it found, and closeConnection to take only that Slot. This relies on entries staying put in the map while they have connections open: the header says such an entry is never forgotten, and entries of an unordered map keep their address unless erased. So closing no longer erases idle entries itself, because that would need the very lookup I am removing. Idle entries are left for the next sweep instead, and IdleAddressesAreForgotten has to keep passing with that.

The edge cases all reduce to an empty slot. openConnection clears the slot first, so a refusal, or limits turned off, leaves nothing to take back. closeConnection empties the slot before decrementing, so a second close does nothing. The server has to keep the slot on each Connection and pass it back in closed(). The connection test should pin that closing a refused slot frees no share, even when it is closed twice.